When a screen asks one server for many things at once, such as twenty pictures, every request goes on the wire immediately. A phone's HTTP stack never does this. It keeps only a few connections open per server and queues the rest. Requests to one server should go out at most six at a time, in the order they were asked for, each finished one letting the next go. A request waiting its turn must not be failed by its overall time limit: that limit, and the idle limit, should count from when the request actually goes out.

Today the worker loop in `run()` takes every newly sent transfer, stamps `lastActivity`, and calls `curl_multi_add_handle` straight away before storing it in `active_`. A cancel removes the handle. A followed redirect re-adds it. Nothing limits how many transfers are open to one server. Meanwhile `send` arms the overall limit on the main loop before the transfer even reaches the worker, and `expire` fails the request when that timer fires. The clock therefore starts at send time, not at wire time.

The simplest idea would be to set `CURLMOPT_MAX_HOST_CONNECTIONS` and let curl queue. I'll set it, with the same value of six, as a backstop. It can't be the whole answer, though. Curl's internal queue is invisible to us, so our idle check and the main-loop deadline would still tick while a request sat waiting. Order of release is also curl's business rather than ours. So I'll keep the queue myself, in a small per-server lanes helper keyed by origin. It falls back to the whole URL when `originOf` yields nothing. Admitting a transfer either puts it on the wire now or parks it. Leaving a lane hands back the next transfers, which then go out.

A parked transfer isn't added to the multi handle, so every path that removes a handle must first check that it is on the wire. That covers cancel and shutdown; a completion only comes for a transfer on the wire. Cancelling a waiting transfer must also leave its lane, so it doesn't hold a place. A redirect to the same server keeps its slot and is simply put back on the wire. A redirect to a different server leaves its old lane and takes its turn in the new one, where it may have to wait. Putting a transfer on the wire resets `lastActivity`, so the idle limit and curl's connect limit count from then. `openTransfers_` keeps counting everything in `active_`, waiting or not.

The overall limit lives on the main loop, but only the worker knows when a request goes out. I'll share a per-request atomic between them. It holds one of three states: waiting, out after waiting, or out directly. When a request that waited goes out, the worker posts a restart to the main loop. That restart marks the request out, invalidates the old timer, and arms a fresh one for the full `totalTimeoutSeconds`. In `expire`, any state other than fully out means the timer is re-armed rather than failing the request.

The middle state exists for a race. The old timer can fire after the worker sent the request but before the posted restart runs. Treating that as late would be wrong, so it re-arms, and the restart then replaces that timer anyway. Requests that never waited are marked out directly and keep their original deadline.

A test should send twenty requests to one held route with a 30-second limit. It should check several things. Exactly six arrive at first, namely requests zero to five. Each later arrival comes in the order asked. No later one arrives before enough earlier replies were released. Advancing the main loop's clock 29 seconds, both before the first batch is released and again once those six are answered, must fail none of them, because the later ones only started counting when they went out.